The asset value-increase item form has test coverage only for a connection lost at COMMIT. It is not known what happens when the connection ends while the user is still typing. The server might restart or end the session, or the network might cut it. The item's INSERT might also lose its request or its reply. In these cases the user must not lose what they typed, must not be told something false, and must not end up with the item stored twice. I want tests that pin this down: the card holds the typed item exactly once in every case.

The existing test for a lost COMMIT builds the value-increase item by hand. It points `program` at a proxied connection, opens the "&Érték növelés" list, waits for the modal `TFormkarttet` and types the date, the text and the gross increase. It then runs its COMMIT checks inside that callback and finally restores `program` and checks that the form was shown. I want a second test that needs exactly the same typed form, so I am moving that setup into a fixture helper, `TypedValueIncreaseOver`. It takes the connection and a callback that works on the open item form. The helper also rejects the form if it is still visible after the callback, so a failed expectation does not leave a modal dialog hanging and block the test.

The COMMIT test then shrinks to its fault injection and its message checks, which it runs inside the helper. It keeps resetting the timeouts afterwards and keeps asserting the single stored row: 2024.06.10, "Új hűtőkör", 80000, with a BRUTTO of 580000.

The new test covers losing the connection around the INSERT. There are two groups of cases. In the first, the connection ends before OK is pressed, either because the session is killed through `EndSessions` or because the proxy cuts every stream with `CutAll`. Here the database layer probably reconnects at the next statement with the same settings, as the connection-level tests expect. OK should then store the item quietly: the form closes and the user sees no message at all.

In the second group, the proxy loses either the request or the reply of "INSERT INTO KARTTET". The statement may or may not have run, and it must never be sent again. The post therefore ends with a single "HIBA!" message whose text is `EConnectionLost::Text()`. The form has to stay open and keep exactly what was typed. The typed amount now reads "80 000.00" in its display format. At that moment no type-3 row may exist, because the transaction that holds the INSERT was never committed. A second OK then stores the item.

Whichever case runs, the end state must be one row with the same values as the COMMIT test, which proves the item was stored once. Each case starts by deleting the type-3 rows and recalculating the balances, so the cases stay independent. Each case also gets a fresh proxy and a fresh connection.

A few edge cases need care. The count check after the lost-reply case runs on the test's own connection through `Value`, not on the program's connection, so it really observes committed state. The message count is checked once inside the callback and once again after the helper returns. That second check catches a stray second message, for example from the retry itself or from the form closing. Where possible, the failure output includes the texts of all messages shown. Whether the form code itself needs changes is a separate matter. The post probably has to map a lost connection at the INSERT to `EConnectionLost` and leave the dataset in edit state, but I still need to check that against the form and the transaction code.